The MPRIS service always tells the desktop that the player can neither raise its window nor quit, and it ignores Raise and Quit requests. Desktop media widgets therefore cannot bring up the popover or close the app. The service should honour both requests whenever the application supports them, and keep reporting that it cannot when it does not.

Right now the root adaptor hard-codes CanQuit and CanRaise to false, and its Raise and Quit slots do nothing. It takes a plain QObject parent, so it has no way to reach anything that could act. The tap that owns it is the natural place to hold what the application can do. I'll give the tap an optional pair of callbacks, one for raise and one for quit, passed in at construction and defaulting to empty. The adaptor then takes the tap itself, keeps a pointer to it, and forwards to it: each Can property reports whether its callback is set, and Raise and Quit call into the tap. This keeps the adaptor thin and lets callers that have no window, or tests, leave the callbacks out.

The system tap and its factory need the same optional parameter, so it can be passed through to the MPRIS tap. Quit is tricky: the D-Bus reply should go out before the application starts to end, so the tap probably has to defer the quit call rather than run it inline. The tests should check that CanQuit and CanRaise read true when the callbacks are given, and false when the tap is built without them. They should also check that a Raise call and a Quit call each fire only their own callback, that both replies arrive as normal replies, and that the delegate receives no key words.